When the gateway gives up waiting for a peer's answer and sends the next request, the late answer to the abandoned request can still arrive. Today it risks being taken as the answer to the newer request, so data and round-trip timing go to the wrong request. Answers should be matched to requests in the order they were sent. An answer still owed to an abandoned request should be recognised as late and dropped. After a connection ends, nothing from it should count as owed. The matching needs its own unit test.

The peer answers strictly in order, so the right rule is plain. The next answer belongs to the oldest request still owed one, and that includes requests we stopped waiting for. Whatever loose pairing exists now has to move into a small tracker the sender feeds. It gets calls for a request sent, for giving up on the current one, and for a connection ending. When an answer arrives it says whether the answer is late, a real answer, or unasked. Each sent request hands out a ticket, so callers can ask later whether that exact request was answered. I considered marking the newest request as the target of the next answer, but that is exactly the bug. Any number of newer requests may be waiting behind an abandoned one.

The test should lay out that sequence exactly. Send one request and give up on it, then send two more and keep tickets for both. One late answer is owed. The first arrival must be classified late, must answer neither ticket, and must bring the late count to zero. The next arrival is a real answer for the second ticket only. Then the connection ends, cut short. The tracker should report that and count one ending. A further arrival is unasked, and the third ticket stays unanswered, because an ended connection owes nothing. The values passed when sending are probably send times for the round-trip metric. The test only needs them to be distinct.

The same file has a loop over a braced list of plain integers assigned into a qint16. I'll cast the elements to qint16 so the list already has that type, which probably silences a narrowing warning the linter raises.